Settings are read from and written to a settings.txt in the program's own directory. On an installed copy that directory is often read-only, so changes are lost, and the only sign is a line on stderr. Worse, if the settings file exists but cannot be read, the game falls back to defaults and then overwrites that file on exit, destroying the player's settings. Each player should have a settings file in their own configuration location, with the program directory's file serving only as a starting point. The player should be told plainly when settings cannot be read or saved.

Today `betoltes` calls `readSettingsFile` on `programFile(p, "settings.txt")`. If the file is not found, it shows the bilingual message box and ends the program. If it is not readable, it writes one line to stderr and parses defaults. `mentes` then unconditionally writes the content through `replaceFile` to the same path, and a failure again only reaches stderr. The program directory is probably not writable for most players. That makes the save path fail silently. The read-failure path also turns a temporary problem into data loss.

I will resolve a location once in `betoltes` with `settingsPlace(p.programDirectory(), p.configDirectory())` and keep it in `place_`, so that `mentes` writes to exactly the place that was read. `readSettings` reports a state and whether the content came from the program-directory seed. The key distinction is this. If the seed is unreadable, the player's own file is still free, so saving defaults is harmless. If the player's own file is unreadable, `keep_` goes false and `mentes` returns early with a note, leaving the file untouched. I prefer this to making the existing `replaceFile` path smarter, because whether to write depends on what happened at load time.

For the unreadable case, I show a warning message box built by `settingsUnreadableMessage` with the path. I guard it with `v.settings_unreadable_told` so it appears once even if `betoltes` runs again. A failed save gets a critical box from `settingsNotSavedMessage`. Because these boxes can now be open inside an event, the host has to handle a quit that arrives meanwhile. It also needs to decode the path properly when reporting a missing picture. Tests should pin these behaviours. An unreadable player file stays byte-identical after `mentes`. An unreadable seed still lets the player file be written. The warning is shown only once. A save error produces the message box.